The site report lists each visit's counts but never says how many fish passed in a season, so anyone wanting a season figure per channel and direction has to add up the "since visit before" numbers by hand. The report, in both text and JSON, should give each site's season totals, defaulting to the current calendar year. It should say clearly when cleared counters make a total only a lower bound.

Today the archive header offers `countsAtVisits` and `countStepText`, and the report prints one counts line per visit with no sum. The history module builds its own CSV: it names series with `seriesName`, formats the between field with a local `betweenText`, and calls `app::csvRecord`. I want the season sum, and the CSV, to live in the archive layer beside `VisitCounts`. That way the report and the history export share one definition of a step and one way of naming "Ch N Up/Down". I'm adding `countName` and `countsCsv` there. `historyCsv` then rebuilds `VisitCounts` from its rows and delegates, and its output should stay the same.

The totals sum each visit's `difference` from `since` on. The first visit in the season is still compared with the visit before it, matching the report's table, so `from` is that earlier read. A step found cleared has no difference, so it adds nothing. Such steps are counted in `cleared`, and `atLeast()` marks the total as a lower bound. If no visit falls in the season, `visits` stays 0 and `from` stays invalid. The text output must handle that with "no counts read", and the JSON must give null reads. An invalid `since` takes every visit. I'm computing running totals per visit so a later view can plot them, and `seasonTotals` is just the last one. In the report, the blank line after each site moves out of `printSiteText` so the season block sits before it. Tests should pin down the first step's `from`, the cleared count, the empty season, and `seasonStart` giving 1 January at midnight.